The filter design enumerations for window type, design filter type (low-pass, high-pass, band-pass, band-stop) and IIR family (Bessel, Butterworth, Chebyshev) have no names registered for streaming. Only the filter type does. Components that expose these as properties therefore cannot save or load them by name. I want all of these enumerations to stream with readable value names, the same way the filter type already does.

This header declares the streaming names for enumerations that live with the design routines in algorithms/NXWindowFilter.h. Today only TNXFilterType gets an NX_ENUM_NAMES entry ("ftFIR", "ftIIR", "ftBiquadIIR"), and the header comment lists only TNXFilterType and TNXFourierNormalization. TNXWindowType, TNXDesignFilterType and TNXIIRFilterType are defined in the design header but have no names. Any property of those types therefore probably cannot be written or read as a symbolic value. I'll register their names next to the TNXFilterType entry, reusing the existing include. I won't move the enum definitions here, because the design routines own them and other code probably depends on where they are defined.

The names must match the enumerator order in NXWindowFilter.h exactly: wtRect, wtBartlett, wtBlackman, wtHamming, wtHanning, wtKaiser; fdftLowPass, fdftHighPass, fdftBandPass, fdftBandStop; iirBessel, iirButterworth, iirChebyshev. I still need to check that header to confirm the order and count. A mismatch would give wrong names without any error. I'll also update the header comment to list the new types. A test should round-trip every value of each enum through its name and back, and confirm that an unknown name is rejected.